Mining motifs from a NumPy 2-D float64 array currently costs an extra full pass over the samples. The binding copies the whole array into the collection's sample block, and then mining z-normalises that block in place. For large inputs this doubles the memory traffic of the preparation step. The wanted outcome is that a C-contiguous float64 matrix passed to `mine` is normalised directly as it is read, with no separate copy. The results must be bit-for-bit identical to what copying and then normalising produces. Other input types and `sax` must keep behaving as today.

Today `znormalize(double*, size)` and the four-row `znormalize4` both work in place. Each sums the row, subtracts the mean, and accumulates the squared deviations, all on the same buffer. The collection-level `znormalize(Collection&, Workers&)` splits the rows into parts aligned to groups of four and runs `znormalize_range` on each part. That function batches non-empty rows into groups of four and falls back to the single-row routine for any leftovers. The binding side fills the collection first with `copy_samples` and only later normalises it. So every sample is read from the array, written, read again, and written again.

The fix is to let the normalisation read from one buffer and write to another. I will add `znormalize_from(from, x, size)`, which takes its sum from `from` and writes `x[i] = from[i] - mean`. Everything after the first write reads `x`, exactly as before. The old in-place `znormalize` then becomes the special case `znormalize_from(x, x, size)`. That keeps one implementation, so the two paths cannot drift apart in operation order. `znormalize4` gets a parallel `from` array of pointers, and its sums and deviations read from it. Because the order of additions stays the same, the bits match the in-place result. That exactness is the whole point, since the output feeds ranking.

For the collection I will add an overload taking `const double* source` that is laid out like the collection's own block. Each row's read pointer is `source + (ts.row(i) - ts.row(0))`, the row's offset within the block. I considered passing per-row source pointers instead. But the only caller is a dense C-contiguous array whose layout matches `assign_rows(n, m)`, so one base pointer is enough. The in-place overload forwards with `ts.row(0)` as the source. Both overloads need an early return on an empty collection, because `ts.row(0)` must not be taken when there are no rows. Empty rows inside a collection are still skipped as before. Constant series still come out as NaN; I am not changing that here.

Other parts have to change with this. The header declares the new overload and `znormalize_from`. `Miner` gains `mine_normalised`, which skips the normalisation, and `mine` becomes `znormalize` followed by `mine_normalised`. In the bindings, the `SeriesList` caster must not copy a 2-D float64 buffer at conversion time. Instead it keeps the array object and lets the call read it through `read_series`. On that path `load_series` normalises straight into the collection and reports this through a flag, and `mine_unlocked` picks `mine_normalised` when the flag is set. `sax` must not normalise, so it calls `read_series` without the flag and gets a plain copy. The reading happens with the GIL held, before `released`. Keeping the array object alive until then is what keeps the data pointer valid.

There are edge cases to keep in mind. `n == 0` or `m == 0` arrays must still return true without touching `rows.data()`. The worker split rounds bounds to multiples of four and clamps them to `ts.size()`, which is unchanged. Parts running on several threads write disjoint rows and only read the shared source, so splitting stays fine.

The test should build random collections from fixed-seed generators. They should include empty rows, zero rows, NaNs and constant rows. I will normalise one copy in place with a single worker. Then I will fill a second collection with a sentinel value such as 99.0 and normalise it from the source block, with one worker and with several workers forced to split. Every row must come out with exactly the same bits as the in-place copy, NaNs included. The sentinel proves that nothing is read from the destination before it is written.